Calls that pass arguments churn through value holders. Each call should be able to reuse the holders a previous call left behind, but only if reuse can never leak state. Whatever the sequence of argument counts (the same count, fewer, more, none, or a long list among short ones), each call must see exactly its own arguments, in order, with the right types, live holders and no leftover text or number from an earlier call. If something outside a call still refers to one of its arguments, that holder must retire with the call and never serve a later one.

Today TEvalValueList can already hand its holders to a spare vector through Recycle, which keeps the ones nothing else refers to and retires the rest as Clear would, and AddFrom reuses a spare holder when one exists. The argument list probably empties into that spare pool at the end of every call and refills from it on the next. I want the argument list to keep its holders in place between calls instead, so a call with the same or fewer arguments fills them directly. For that the list needs three things: a way to empty, from the last holder backwards, every holder that is held once and not Owns (stopping at the first one that is not), access to a holder past the current item count, and a way to trim the surplus into spare while respecting a room limit.

The risk of this design is stale state. A holder that carried text in one call and a number in the next must not keep the text. A list that shrinks must not report the old count. A holder that someone else still refers to must not be refilled under them. The early return in the emptying step is what tells the list to fall back to the retiring path. Because emptying walks from the end, a kept reference in the middle still leaves the holders after it already emptied. That is harmless, but worth keeping in mind when the fallback runs.

The existing tests cover what a call keeps and nested calls. I will add two more. The first runs a serial sequence of calls through several count patterns: equal counts, shrinking to zero and growing back, and long lists mixed with short ones. It alternates text and number arguments so that a holder switching from text to number is checked for a null Text. It asserts Count, each value, its type and that every holder is Alive.

The second keeps a reference to the middle argument of a list of 2, 16, 17 or 30 items. The counts straddle 16, probably near the room limit for spare holders. After the call, the kept holder must be dead and hold TNada, and two later rounds of the same length must never hand it out again while still reading back the right numbers.